The simulated phone used by the MTP tests cannot yet play two failures that real phones show. In the first, a command is carried out and its data arrives, but its response never comes: the read for it either times out at once or hangs until the host gives up. In the second, an item is listed but the phone cannot describe it. Without these, nothing can check that a copy fails instead of quietly skipping an item, or that a lost answer to a rename or move leaves no stale path in the cache.

Today queueReply always queues the whole answer for a command. For an error, or a success with no data, it queues only the response container. For a success with data, it queues a data message and then the response, or puts the response on as the data message's tail when coalesceResponse is set. bulkIn checks for a halted endpoint, waits through waitWhileUnresponsive, and then moves bytes. No state in the simulator lets a command be carried out while its response goes missing. GetObjectInfo answers every valid handle with its dataset, so "listed but can't be described" cannot be set up either.

For the lost answer, I want the fault to stay close to what happens on the wire. The operation really runs, and its data phase still reaches the host, because on a real phone the change took effect and only the response was lost. So I am splitting queueReply. A new queueReplyParts takes a withResponse flag, and queueReply decides whether the command is one whose answer should be lost. The flag has to apply in both the separate and the coalesced branch. If I kept coalescing when withResponse is false, the response would slip back in as the data message's tail. The set of codes empties when it fires, so the fault hits exactly one command, which the script-style tests need.

There are two flavours. When lostAnswerWaits is off, nothing more is queued, and the host's read should probably fail quickly the way an empty queue already does. That is the time-out case. When it is on, I record the transaction in m_holding, and waitWhileHolding, called after waitWhileUnresponsive in bulkIn, blocks the read. The wait ends when the hold clears, the setting is turned off, something arrives in m_bulkIn, the phone is detached, or m_bulkAborts moves past the count the read started with. The failure order matters. Detachment gives noDevice, an abort gives aborted, and only a real expiry gives timeout. A zero timeout waits without a limit, which matches how the other waits treat it. If data is still queued, the wait doesn't start, so the data phase drains before the missing response is felt.

The hold has to end wherever the host can reasonably give up. A Cancel for that transaction clears it, since a slow answer accepts a Cancel. A device reset clears it. A new command clears it in handleCommand, because by then the host has moved on. The Cancel and the reset notify m_changed so a blocked read wakes up. The header needs the new settings, the m_holding member and the two new declarations.

For the item that can't be described, a set of handles makes GetObjectInfo fail with GeneralError. The validity check stays first, so an unknown handle still gets InvalidObjectHandle. That keeps "gone" and "can't describe" apart, and that distinction is exactly what the reader must respect. An item listed and then gone may be left out. One that can't be described may not, except when browsing.

The tests should pin down a few things. With GetObjectPropList removed and one handle undescribed, browsing shows the other files, while listAll, pulling the parent folder and pulling the file itself all fail with the sentence about the phone not being able to describe an item in "Camera". The existence check reads unknown for that file and true for a describable one. For lost answers to a rename or move, whether timed out or stopped, the cache must not keep a path to the item under its old name, and later removals must touch only what the push actually made.